A warm rescan against the content cache is slower than it should be. Each batch of lookups opens and closes its own read transaction, which costs locking and a check of the database file every time. That overhead comes to about a third of a warm rescan. Lookups also jump across the whole table, so SQLite's small default page cache keeps reading the same pages again. On a cold disk each lookup can wait on its own page. Lookups should be cheap and the database should be warm early. Writes from another run must still be seen soon, and this run's own writes must not fail.

Today `Lookup` runs BEGIN at the start of every batch and calls `EndReading` at the end when all went well. The comment says this was chosen because a transaction held across batches made another run's writes give up as locked. A batch matches one size run, and a rescan has many small size runs. The per-batch transaction overhead therefore dominates a warm rescan. The page cache is left at SQLite's default, and nothing prompts the operating system to read the database file ahead of time.

I want a middle ground between one transaction per batch and one transaction held open indefinitely. I will keep the read transaction open across batches, but only for a short window, set by a 100 ms constant. At the start of `Lookup`, if a transaction is open and older than that window, I end it and begin a fresh one, recording `readingSince_` as a steady_clock time point in the header. Another run's writes then become visible within about that window. Holding the transaction longer would make me worry about the original locking complaint, and a shorter window brings back most of the overhead. On failure I still call `Fail`. On success I now leave the transaction open. `EndReading` already exists and its header comment already speaks of a transaction that lookups keep open between writes, so the model fits.

The key edge case is writing while the read transaction is open. With WAL, a write inside a read transaction fails at once with a busy snapshot error if another connection wrote after the transaction began. So `VolumeOf`, when `create` is set, must call `EndReading` before its INSERT. I also need to check that `Flush`, and anything else that writes, already ends the read first. The header comment suggests it does, but it needs a look. Close should end the transaction too.

Next is the cache size. I set `PRAGMA cache_size=-16384` right after the database is opened. The negative value means KiB, so this is 16 MiB, against SQLite's default of 2 MiB. That is enough for the table of roughly 150,000 files. A larger collection falls back on the OS page cache, and I would rather not spend memory the index needs. For the cold case I add a static `ReadAhead(folder)`. It opens the database path read-only with O_NOFOLLOW and O_CLOEXEC, and if the file is at most 64 MiB it calls posix_fadvise WILLNEED so the kernel reads it in the background. If there is no file it simply returns. Open calls it, and because it is public and static, the search can probably call it early, while folders are still being listed. The 64 MiB cap keeps a huge database from evicting useful page cache.

Alongside this I change `Query::path` to a string_view, since the caller keeps the path alive and copying every path per lookup is wasted work. `VolumeOf` takes a string_view and builds a std::string only when it needs a volume key. Callers that build queries must make sure the referenced strings outlive the batch. That is worth checking wherever queries are built.

For tests, I want to pin down three things. First, a second run writing while this run holds a read transaction is neither blocked nor lost. Second, a run that creates a new volume after lookups does not fail on its insert. Third, settled files whose folders change between the lookup and the end of the run are still checked, and dropped from the groups when their paths no longer lead to them. That last case ties into the path recheck that happens in the size-run finishing code.